The controller tests build a ControllerContext by hand in more than one place, and the copies have already drifted. One fixture answers only id 61 with "Profile" and returns empty text for everything else. Another returns "Profile" for every id. Every rig should set up the controller the same way, so that a change to the context needs one edit and tests cannot quietly disagree about the setup.

Today ControllerTest::Build fills a ControllerContext field by field. It takes the build's output folder as data, the temp folder as app data, pointers to the settings, link and database, a text lambda that answers only id 61 with "Profile", and zero timing. The write-all rig repeats this almost line for line, but its lambda returns "Profile" for any id, and it passes the context by copy instead of moving it. That quiet drift is the real problem, because two rigs that look the same run the controller against different strings. I'll add one inline helper next to the test view class that takes the app-data folder, settings, link and database and returns a fully filled context. Both fixtures then call it. I pass the link by reference, so callers dereference their unique_ptr, and the helper stores its address. I prefer this to a shared base fixture because the rigs differ in how they build and time the link. A plain function fits both without forcing one layout.

One edge to settle is the text lambda. I'll standardise on the id-61-only form, so the write-all rig will now see empty strings for other ids. Any of its assertions that expected "Profile" elsewhere need a look. Controller::ModelName is also being dropped from the controller, so any test still calling it must move to another accessor. The existing controller and write-all tests passing unchanged is what pins this down.